The rule for whether a controller takes IR codes as .lir or .ir files is the firmware cutoff 820, and it is written out separately in the comms form's file dialogs and in the engine's idle dispatch. If those copies drift apart, a user can be offered one format while the engine expects the other. The rule should live in one place so the dialogs and the engine always agree.

Today the file dialogs in TCommsForm (DownloadInfraRedFiletoVORMO1Click and SaveIrFileDialog) each compute lir as FirmwareVersion >= 820 to choose the filter. The engine's idle code repeats the same test three times more: in DropIrFileOfOtherFormat, which drops a request whose file format no longer matches, and in the choice of the next state (180 or 170 for upload, 140 or 160 for download). The dialogs and the engine must agree. If one copy is edited, for example to move the cutoff, and another is not, the engine discards a file the user was just offered, or sends one the controller will not take.

I am putting a small const member on CommsEngine next to FirmwareVersion, with a comment saying what the cutoff means, and calling it from all five places. A free helper in the form would leave the engine with its own copy, and a named constant would still leave the comparison repeated. The behaviour stays as it is: versions 820 and above take .lir, and anything below takes .ir. That includes 0 before identification, which still selects .ir. A test should pin 819 to .ir and 820 to .lir, and check that a request made in the other format is dropped. Other places that compare FirmwareVersion with 820 probably exist and still need a look.